On SSE2 builds, the water update still runs its first pass, the velocity update and the mean height, one point at a time, even though the later passes already process rows four points at a time. Speed up pass 1 the same way on SSE2 targets. Results must stay bit-for-bit identical to the point-by-point path. Non-SSE2 builds keep their current behaviour.

Update currently calls VelocityPass unconditionally. It then sets sphereRadiusSq when refraction is on, and only after that does it branch on __SSE2__ to call either the fused SurfaceAndCausticRows or SurfacePass and CausticPass. I'll give the SSE2 branch its own row-wise velocity routine, VelocityRows. It lives next to the other row code and is declared beside SurfaceAndCausticRows. The sphereRadiusSq assignment moves into both branches so the order of operations stays the same. The non-SSE2 branch keeps VelocityPass exactly as it is.

VelocityRows unpacks the heights into three rotating padded rows in scratch. The wrap is handled through the pad columns and the mask on the row index. It damps velocities only where they lie outside ±0.01, applies the diagonal and edge weights, and writes the new velocities back. To match bit for bit, meanHeight is summed as a running float in point order, not four lanes at a time. The column loop steps by 4, so n must be a multiple of 4. The scratch buffer also has to hold three padded rows plus V and HV, and I still need to confirm it is sized for that. A test should compare velocities and meanHeight against VelocityPass exactly, including on wrapped edge rows and columns.